When a video comes through a pipe with an audio track and a target size (--bitrate or --bpp), the encoder has no frame count to work from. It guesses one from the sound's length. If the sound is shorter than the video, that guess is far too small. The encoder then wrongly refuses the target as out of reach, or misses it, because the parts the movie stores only once and the silence after the sound are not spread over the frames the video really has. Piped encodes with a short sound should meet the size target as well as other encodes do.

In StartPictures, when expected_frames is 0 and there is a sound track, the frame count comes from the sound's length: its frames divided by samples_per_period, rounded up. That count goes to TargetBitsPerFrame, and the result is checked against width*height/64 before the target is refused. Over a pipe this count is only a guess. A video can run past a short sound, and the movie still stores the silence that follows. The per-movie overhead and the periods that frame 0 carries ahead are then charged against a handful of frames. In the new test case, a 0.2 s sound suggests 5 frames, and the 31 periods that frame 0 carries ahead would leave nothing per frame. The encoder refuses, or aims far too low.

I will keep the guess, but record it in a new guessed_frames field so it is clear the count is only an estimate. For the refusal check, when the count is guessed, I use TargetBitsPerFrame with a frame count of 0. I take that to be the share with no fixed costs spread over a known count, but that needs a look at how TargetBitsPerFrame treats 0. So a guess alone never causes a refusal. During encoding in EncodePictures, while rate control is active and the count was guessed, I recompute rate->target before each picture. The frame count I pass is the larger of the guess and the frames so far plus one. The one-time costs are then spread over the frames that actually exist once the video passes the sound, and the target is clamped to at least 1.0.

Known counts and the two-pass path keep their current behaviour, since both new branches depend on guessed_frames being nonzero. A test should pipe the same video with a 4410-sample WAV at --bitrate 300 and expect success and a file within 5% of 30000 bytes, the same as the normal piped case.